ECU parameter identifiers are hard-coded as bare numbers across the code base. The diagnosis window uses 52 and 53, the store uses 53, the gauge marks use 61, the customer code uses 72, and so on. These numbers are duplicated and hard to read. Each parameter should be referred to by one shared, named identifier, so that the copies cannot drift apart and a reader can tell what each one means.

TFormDiagnosi today declares EnableMaskId as 52 and FaultFlagsId as 53 as bare literals. The store's FaultBitsId repeats 53 on its own, with a comment explaining that the ECU accepts only 0 there as a reset. GaugeMarks hard-codes 61. Several other places keep their own private enums or constants, such as IdIdleHysteresis, IdLambdaProbeType and CustomerCode::ParameterId. Nothing ties these numbers together. If a number is mistyped or changed in one place, the others silently disagree.

I'm putting the identifiers in one shared header of named constants and including it in each user. The names are DiagnosisEnableBits, DiagnosisFaultBits, OriginalGaugeMarks, CustomerCode and the rest. I'm keeping the existing class constants such as EnableMaskId as aliases rather than deleting them, so current callers keep compiling. Their values must stay exactly as they were: 52 and 53 for the diagnosis pair, and 61 for the gauge marks. The local enums and constants in the other files probably get removed in favour of the shared names. A test should pin each named identifier to its numeric value, so a slip in the shared table is caught, and should check that both the diagnosis window and the store resolve the fault bits to the same identifier.